When the verifier compares expected and captured datagrams, missing datagrams come back only as a total count and individual report lines. A failover between a pair of bridges leaves a run of lost datagrams. The comparison should report each run of consecutive missing datagrams, with the input datagrams they came from, so an operator can see where a gap began and how long it lasted.

Today the `missing` lambda in CompareDatagrams increments `result.missing` and writes one report line per datagram. Those lines stop at the report limit, so a long gap is truncated and has to be pieced back together by hand. I want `Comparison::gaps` to hold the runs directly. Inside the same lambda, I extend the last gap when index `i` directly follows it, that is when `firstExpected + count == i`. Otherwise I start a new one with `firstInput` and `lastInput` taken from `expected[i].input`. Then I bump `count` and update `lastInput`. Doing this at the point of counting keeps the runs in step with `missing` and does not depend on the reporter's limit.

Edge cases: indices are `size_t`, so I cast to `int64_t` for the comparison. A gap interrupted by an extra or differing datagram still counts as contiguous if the expected indices are consecutive, which is what I want. A test should check that the gap counts sum to `missing`, that runs split at non-adjacent indices, and that the input bounds are right. The printing side probably still needs work to show these gaps beside the source runs.